Opening a saved alignment can fail after the present session has already been replaced, leaving the user with neither the old session nor the new one. The first check of the body cannot catch everything: positions, inversion and block extents are only compared with the real sequences when hits are made, after the old session is gone. A file cut off between hits, a global line whose position skips or repeats, or a damaged mark line can also slip through unnoticed. Every such fault should be found before anything is replaced, so that a failed Open leaves the session exactly as it was.

Today the body is read twice. The first pass, with gBodyMakesHits false, only checks positions against the header intervals through checkInHeaderInterval. The second pass reads positions through indexOf, which needs gSeq1 and gSeq2 and so can only run once those sequences are loaded into the session. makeHitFromBlocks returns early when hits are not being made, so its check that every block lies inside both sequences never runs in the first pass. Any file that passes the header-level check but breaks against the real lengths or inversion fails only after the session is already lost.

Open is moving to read the named sequences aside first and replace the session only after the body has been checked against them. The body reader must therefore stop depending on gSeq1 and gSeq2. I will give it a small gBodyGeometry, with the two lengths and whether each sequence is inverted, set by the caller from the staged sequences. indexOf then takes a sequence index, and both passes compute real indices. In makeHitFromBlocks I will move the gBodyMakesHits return to after the block-extent loop, so the check pass rejects the same files the hit pass would. Passing the staged Sequence pointers instead would also work, but a plain geometry keeps the reader apart from whose pool those sequences live in.

Some damage passes even with correct lengths. A local file cut just before the next "Score:" line looks complete, because every group it still holds is whole. A complete file ends with one empty line after its last group. I will count empty lines in B_EMPTY and L_EMPTY, reset the count when a group closes, and fail at end of file if more than one has been seen. To make that check run on the body's own end of file too, B_EOF will fire the global end action. In the global format each pair of lines must continue where the previous pair ended. Once one group has been read, a position that does not match the running x or y means residues are paired that were never aligned. That x and y hold the next position depends on column advancing them, which I believe it does. The middle mark line may only hold space and the characters " |*[{+:}]". Anything else is damage, and it would shift where a hit starts or ends.

The row offset is currently taken from the blank after the colon in the global grammar. I will take it instead from the first letter of the first row, as gReader.pos - 1 - readerLine(). That ties it to where the letters actually start, and local rows get the same rule. The action slot freed by the old local reset at L_C1 makes room for the empty-line action, and the slot of the old offset is dropped. The count of pushed integers is now cleared at the end of actLocalHit, once the values are used.

The new per-read state, emptyLines and groups, must start at zero on every read. resetAlignmentBody and the start of each pass still need a look to confirm that BodyState is rebuilt there. The action table and the enum must stay in the same order, because actions are registered by position starting at aLocalHit.

A test should hold that a failed Open leaves the sequences, window settings, requested intervals and hit list unchanged. It should also hold that every hit made lies inside both sequences. It should cover a local file cut before a "Score:" line, a global line whose position jumps, a mark line with a stray character, and a block that runs past a sequence's end, and each of these must fail before anything is replaced.